When a user opens a movie from another program whose video codec no decoder here can read (for example an AVI whose frames are stored as "Y16 "), nothing tells them plainly that the file cannot be read. The commands go on as though the movie were usable, or they fail with no useful message. What's wanted is for such a movie to be refused right away with a "could not be opened" alert. The alert should name the file and, where possible, the codec. No command should ask for anything or write anything for it. Damage messages should also come from the localized strings, not from hard-coded English.

Right now myMovieDamageText asks SkyloomMovieFrameCounts for readable and listed frames. It only speaks when fewer frames are readable than listed, and it builds its text with snprintf in English, with the file name in curly quotes. myTellMovieDamage posts that text and returns true when there is nothing to tell. Nothing here asks whether the movie's codec can be decoded at all. So a foreign AVI whose frame counts look intact passes straight through, and the failure only shows up later, inside whichever command reads frames.

There is a new query, SkyloomMovieDecodable, which tries to decode the first shown frame of the first enabled video track, unless the toolbox reads it with one of its own codecs, and reports its cType. I'll call it first in myTellMovieDamage. If it fails, I store the text in *told, post it under the "CANTOPENFILE" title, and return false. That makes every caller stop before asking for a file or writing one. Putting the check here, instead of in each command, keeps the single gate the commands already pass through.

The codec shows up in the message as its four characters, e.g. "Y16 " with the trailing space kept. If any byte is not printable, there is no sensible name to show, so I fall back to a message without the kind. FFmpeg reports its own tag "ffmp" when the container gives none, and that word would mean nothing to a user, so it gets the same fallback. The path-to-name code moves into a small nameOf helper in an anonymous namespace next to codecName, since both messages need it.

The wording moves to localized strings: MOVIENOFRAMEREAD, MOVIEPARTREAD, MOVIEUNDECODED and MOVIEUNDECODEDKIND. These go through myLocalizedWithFileName and myLocalizedWithFileNameF. Localizable.strings needs those keys with the exact sentences the tests expect, and I still need to check that those helpers exist with the signatures I'm using. Tests should use real foreign files: y16_tag.avi must be refused with the codec named and nothing written, and the cut AVI, MP4 and MOV files must report the same readable counts as ffprobe and stack exactly those frames. Both the menu-command and movie-stacking suites should cover this.